The engine's layering is tangled. The interfaces the components use for sessions, databases and statements live in the headers of their local implementations. The database header pulls in the statement header, and the statement header points back at the local database manager. The engine-wide instance also knows the component classes: it keeps their session list, their start and stop events, and a lock for them. I want the engine-wide header to be the bottom layer, holding everything the components need to see and depending on none of the managers' implementations. Each implementation should then build on it without circular includes.

Today the engine header holds the settings, the running engine manager and the process-wide TZNTEngineInstance. The manager interfaces are elsewhere. TZNTSessionManager and TZNTSessionOptions sit in one local header. TZNTDatabaseManager and TZNTOpenMode sit in the database manager header, which includes the statement manager header. TZNTStatementManager and TZNTStatementCallbacks sit in that statement header, which forward-declares TZNTLocalDatabaseManager. So the interface a component wants cannot be reached without dragging in the local implementations, and those implementations lean on each other in both directions. On top of that, TZNTEngineInstance forward-declares TZNTEngine and TZNTSession. It stores EngineEvent callbacks typed on TZNTEngine and a vector of TZNTSession pointers behind a recursive mutex, so the bottom of the engine depends on the component layer above it.

The fix is to move the pure interfaces down into this header: the record-lock protocol enum, TZNTSessionOptions, TZNTStatementCallbacks, TZNTStatementManager, TZNTOpenMode, TZNTDatabaseManager and TZNTSessionManager. The local statement, database and session managers then include this header and implement them. The database manager header can then drop its include of the statement manager, and the statement header can include the database header instead of forward-declaring around it. The new TZNTDatabaseSession, which derives from TZNTSessionManager, lives with the database manager and carries what a database needs beyond the component-facing interface. I considered adding a separate interfaces-only header. This header already owns the engine manager that TZNTSessionManager's constructor takes by reference, though, so putting the interfaces here avoids yet another small unit.

The session list, its lock and the four engine events leave TZNTEngineInstance and go to the components, which are the only ones that know those types. After that the instance's mutex guards just the auto-number bookkeeping, so a plain std::mutex should do. That only holds if nothing re-enters that lock on the same thread. I need to check that the take and give-back functions never call each other or anything else that locks. The forward declarations of TZNTEngine and TZNTSession go away, while the TZNTSessionManager forward declaration stays because the engine manager refers to it before the class is defined below.

TZNTStatementManager::Params returns TZNTValues&, so this header now needs the SQL value header. That pulls the sql layer under the engine header, which should be fine as long as that value header includes nothing from local or the components. That needs a look. The header also has to provide std::function, std::unique_ptr, std::vector and std::mutex. I should check that those includes are actually present here rather than only arriving transitively. While I'm at it, the comments that cite bare error numbers (408 for a settings change on a started engine, 700 for text that does not compile) should name err::CannotBeOpen and err::Compile, so the header doesn't repeat magic numbers. That assumes those constants are visible from what this header includes.

Everything that used the moved pieces needs adjusting. The component engine and session classes must keep their own session list and event handlers with their own locking. Any caller of AddSession, RemoveSession, Sessions() or Lock() on the instance has to move to the component. Headers that relied on getting TZNTOpenMode or TZNTStatementCallbacks from the local headers should still compile through the new include chain, but each translation unit deserves a build to confirm it.

For tests, the key check is that this header compiles alone in a translation unit that includes nothing from local or the components. Behaviour should not change. Auto-numbered sessions still get the lowest free number starting at 1, and a number given back is reused. Engine events still fire before and after start and stop from their new home. A statement with no callbacks set still reports to its session's handlers. Opening a database that is already open only counts another user.